The calculator picks its special exit codes for division by zero and bad integer division by searching error messages for certain words. A user's expression quoted inside an error message can trigger these codes by mistake. Errors should be classified by which message they are, not by what the text happens to say.

EncodeDate and EncodeTime throw EConvertError built from std::string(FormattingMessage(...)). That hands the exception only finished text, so the resource the message came from is lost. The front end's ReportError then scans error.Message() for "division by zero" or "not a valid integer". Any message that quotes user input can match those words. StrToDate and TextToInt, for example, fold the text straight into the message. I am moving every raise site to pass the resource itself: FormattingString plus, where needed, the arguments as a separate list. That way the exception keeps a ResourceId that ClassifyError can match exactly.

An exact resource identifier is better than tightening the word search. No choice of words can rule out quoted input. This file's two sites take no arguments, so they only swap to FormattingString. Other raise sites need the same change, including radix errors and the builtins' boolean message.

Tests should pin down three things. The encode errors carry the expected ResourceId. Their message text is unchanged. An expression containing "division by zero" as text no longer gets the divide-by-zero exit code.